The checks on bitmap picture files before they are decoded cover only plain uncompressed pixels. A BMP whose pixels are read through bit masks, one whose pixels are run-length encoded, or one that declares zero bits per pixel goes straight to the decoder, even when the file stops well short of what its headers describe. Such a file should be refused with the usual error naming the file ("is not a valid bitmap"), like any other broken picture. A complete bit-masked bitmap must still load normally. The tests should pin down both outcomes.

Today PlausibleBmpHeaders compares the pixel offset plus the row bytes times the height against the file size only when compression is uncompressed and bitsPerPixel is above zero. Any other compression value, and any header with zero bits per pixel, falls through to true. So a 4096 by 4096 file marked BI_BITFIELDS with a handful of pixel bytes passes the check, and so does a run-length encoded file whose pixel offset points at or past the end of the file. The existing "pixels cut short" row only covers the 24-bit uncompressed case, which is why the gap has gone unnoticed.

The header check is being reworked to close this. Bit-masked rows (compression 3, and 6 for masks with alpha) are laid out like uncompressed ones, so they get the same row-size arithmetic. Zero bits per pixel on such rows is refused outright. Any pixel offset at or beyond the file size is refused. Run-length encoded pixels have no size that follows from the picture, but the format puts their byte count at offset 34 of the file, so the rule is that this count must be non-zero and must fit in the file. I prefer this to simply dropping the compression condition and applying row arithmetic to everything, because for RLE that arithmetic would refuse valid files that compress well.

In this test file I need a way to build a bit-masked bitmap. I am adding a helper, BitFieldsBmp, that starts from Bmp with twelve extra bytes for the three masks. It moves the pixel offset to 54 plus 12, sets 32 bits per pixel and compression 3, and writes red, green and blue masks at 54, 58 and 62. Since Bmp itself appears to write a 24-bit uncompressed file, the helper patches only the fields that differ.

The new failing rows each hit one branch. "bit-field pixels cut short" is a 4096 by 4096 masked file with 10 pixel bytes. "encoded pixels past the end" sets RLE8 at 8 bits and points the pixel offset at exactly the file size, which exercises the greater-or-equal bound. "encoded pixels cut short" leaves room for a 1024-byte palette, then 8 bytes of valid-looking runs, and declares 100000 encoded bytes. That way only the declared size gives it away. "no bits per pixel" takes a small, otherwise sane 4 by 4 file and sets bits per pixel to zero. All of them expect "is not a valid bitmap", as the existing rows do.

The other edge worth guarding is over-refusal. A masked file that holds every row must still load, so in goodBitmapLoads I write Masked.bmp with 3 by 2 pixels at 4 bytes each. Rows at 32 bits need no padding, so 24 bytes is exactly enough. I check that LoadBitmapFile returns a 3 by 2 image. Comparing colours would also depend on how the decoder reads the masks, and size is enough to show the check lets the file through.

The info-header branch now needs 54 bytes of head rather than 34, since it reads the encoded size at 34. Every test file here has a full 54-byte header, so that stricter bound should not disturb the existing rows, though the short-header rows are worth a second look when running the suite.